On a small laptop screen the main window opens at its usual 1120 × 760 and overflows the available area. Controls near the edge, such as the Export button, end up off screen and out of reach. The window should open sized to fit the screen's usable area, and the Export button should be visible and clickable.

The MainWindow constructor calls resize(1120, 760) unconditionally and then sets a minimum of 720 × 480. Nothing checks the size of the screen, so on any display whose available geometry is smaller than that, part of the window sits outside the usable area. I plan to keep 1120 × 760 as the preferred size and cap it with boundedTo against the available geometry of this->screen(). I use availableGeometry rather than the full screen geometry so that taskbars and docks are excluded. Because this->screen() can be null, the cap only applies when a screen exists; otherwise the size stays 1120 × 760. The 720 × 480 minimum stays as it is. On a screen smaller than that, the minimum still wins, and I am leaving that case alone.

For the test I will use the offscreen platform. Its screen is probably smaller than 1120 × 760, so I assert that first to keep the test meaningful. Then I check that the window's width and height fit within the available geometry, that the minimum is still 720 × 480, and that after processing events the export button's rectangle, mapped into window coordinates, lies inside the window's rect.